The merge tool refuses to start when a zone's prepared output file would overwrite the list file or one of the zone files. It does not check the cell file given with --cell-file. If a prepared file has the same name, the cell file is silently replaced, and the cell read from it may be lost before or while it is used.

The tool should treat that case like the others: stop with an error before anything is written, and name the prepared file and the cell file it would replace, in English and French.

Today `zones_of` reads the zone list and prints the zone count. It then asks `prepared_file_clash` whether any zone's prepared file would replace an input. That function knows only two kinds of input. For each zone it first compares the prepared file with the list using `same_file`, then asks `replaced_input` whether it matches any zone file. The result comes back in `PreparedClash` with a bool `list`, and `zones_of` uses it to pick between the `clash_list` and `clash_zone` texts. The cell file never reaches this check, so nothing stops a prepared file from landing on it.

I want the check to stay in one place, so I extend `prepared_file_clash` instead of adding a separate check in `run_merge`. That keeps the single rule "fatal before anything is written" together with the other two cases. The function takes the cell file name, with an empty string meaning there is none, and compares it with `same_file` after the list and zone checks for each zone. A bool cannot carry three outcomes, so I replace it with an enum `Input` of list, zone and cell_file. `zones_of` then picks `clash_list`, `clash_zone` or the new `clash_cell` text. The zone and cell texts both take the input name; the list text takes none. Both catalogues need `clash_cell`, and the header comment on `PreparedClash` has to describe the third case.

`run_merge` passes `reports.cell_file` to `zones_of`. I still need to confirm that `reports` is filled from the command line before `zones_of` runs; if the option were read later, the check would always see an empty name. An empty cell file must never match anything, which is why it is tested before calling `same_file`. When a prepared file clashes with more than one input, only one is reported: the list before a zone file, and a zone file before the cell file.

I am also moving the option table out of `merge_main` into `merge_options()`, declared in the header next to `run_merge`. The comment about which readers use these options moves there with it. Tests can then check the declared options without running the tool.

Tests should cover these cases. A zone whose prepared name is the cell file fails with the cell-file message and writes nothing. The same setup without --cell-file passes this check. List and zone clashes still give their old messages.